Removing an entry from a settings list file currently rewrites the file even when the entry is not there, and adds a note about it. A file that was read in full, or is missing, and does not hold the entry should be left untouched and unnoted. A damaged file should still be rewritten, since the entry may sit in the part that could not be read.

Today `ReadForReplace` returns true whenever `MayRewrite(result)` holds. That tells the caller to go ahead and call `WriteReplacing`, which probably writes the file and records the note. A writer that only removes an entry has no way to say "nothing to remove here", so a clean file without the entry still gets rewritten for no reason. The simplest fix is an optional callback on `ReadForReplace`. The caller already knows its message type and its key, and the callback checks the message that was just parsed. I prefer this to a bool argument, because the check can only run after the read has filled `message`.

The default is nullptr, so every existing caller keeps the old behaviour. The check applies only on the rewrite path. A damaged file still falls through to the logging and set-aside branch and is rewritten as for any change.

The removal callers need updating to pass the callback, and the header comment has to describe it.

Tests should cover three cases:
- A full file without the entry stays unwritten and unnoted.
- A missing file is left unwritten and unnoted.
- A damaged file is still rewritten.